In folder mode, a mail that has no subject in the folder listing shows up as "Untitled". The download then stores it as "Untitled.eml", indexes it under that name and leaves the row titled "Untitled", even when the downloaded page carries a real subject. Document mode already names such mails after the page's subject. Folder mode should do the same, so that distinct mails do not all end up with the same placeholder name. A page without a subject should keep the view's name. In document mode, "Untitled" should stay a real title.

Today RunRow keeps the view's title whenever it is non-empty and is neither DownDlgData::kSearchErrorMarker nor m_searchErrorTitle. Only otherwise does it fall back to m_page.m_strSubject, writing that into the view row and m_mapUnidTitle. In folder mode, MailDirectory::ParsePage fills an empty subject with the literal u"Untitled". That placeholder looks like a real title, so the fallback never runs. I'll move the literal to MailMetaData::kUntitled so the parser and the check share one string.

I'll add a predicate, UntitledInTheView. It is true only when m_folderMode is set, the title equals kUntitled, and the page's subject is non-blank after trimming. That way a subjectless page keeps "Untitled" instead of getting an empty file name. A document titled "Untitled" in document mode stays as it is.

While I'm there, I'll trim the subject in the fallback. The header parse probably leaves a blank after the colon, which would otherwise leak into the file name.

A test should cover four cases:
- folder mode with a subject: the mail takes the page's subject;
- folder mode without a subject: it stays "Untitled";
- document mode with an "Untitled" title: it stays "Untitled";
- document mode with the search-error marker: it still takes the subject.

For each case, check the .eml name, the index record, the row title and m_mapUnidTitle.